Building the used-cluster map for a deep scan can take practically forever on a damaged volume. If a boot sector claims a huge cluster count (up to 2^28) on a medium of only a few sectors, every cluster's entry is looked up one by one. Each lookup that lands in an unreadable part of the allocation table tries the same failed read again. The table's reach can also be misjudged when the volume's sector size differs from the device's. A bad stretch of the table should cost one read attempt. Clusters that lie past the end of the medium should not be looked up at all.

Today `FatTable::Load` clears `window_` before doing anything. It then compares the absolute sector against `device_->totalSectors`, which counts the device's sectors, while everything else is counted in `geometry_.bytesPerSector`. With a 4096-byte volume on a medium sized in 512-byte sectors, the table seems to run eight times past the medium's end. When a load fails, nothing is kept. The next `Entry` call falls outside the now-empty window and tries again. `UsedClusterMap::Build` loops over `g.clusterCount`, so a table that cannot be read costs one failed read per cluster, and that can be hundreds of millions.

I want the table to remember the stretch of table bytes that failed and the code it failed with. `Entry` can then answer from that memory without touching the device. A single remembered range (`failedFrom_`, `failedTo_`, `failedCode_`) is enough, because walks over the table go forward. A set of failed sectors would add bookkeeping for little gain. When the load's first sector already lies beyond the medium, no later part of the table can be on it either. In that case the failed range runs to `tableBytes_`. On any other error, it covers the sectors attempted. A failed load should leave the window where it was instead of clearing it, so entries already held stay usable. When the first sector of a window cannot be had from any copy, the run of such sectors becomes the failure and the next load starts after it. `Attach` resets all of this, and its first `Load(0)` failure is remembered like any other.

The medium's length should be computed once, in the volume's sectors: `TotalBytes() / bytesPerSector`. It should be 0 when there is no device or `bytesPerSector` is 0. From that, a `ClustersOnMedium()` count gives the data clusters from 2 on that have at least one sector on the medium. It rounds up and is capped at `clusterCount`. It returns 0 when the data area starts past the medium or `sectorsPerCluster` is 0. `Build` should use that count. Because `clusters_` can now be smaller than the table's range, setting the bit for a next-cluster value needs its own bound `entry - 2u < clusters_`. Unreadable entries still count as free, and the header comment should say so.

Tests should cover these cases. A boot sector claiming a huge cluster count on a tiny image must build quickly, with a map sized to the medium. A mock device whose table region fails must see about one read attempt for the whole walk. A 4096-byte-sector volume on a 512-byte-sized medium must get the right cluster count. A chain entry pointing past the medium must not write out of range.